Cropping data whose x values sit far from zero, such as Julian days or Unix seconds, goes wrong today. The crop window's edges and the model's x values are held in single precision, so nearby break points merge, and the right edge rounds badly enough to drop real rows. With hourly Julian days, for example, the last three rows of a window that should cover all of them are lost. Crops are also capped at 32767 rows. I want crops far from zero to resolve x as finely as the data does, with no row cap. Crops near zero must give exactly the same results as before. When a crop is refused, the command line should print one line saying why.

Right now extract_crop takes a float left and a float width. It treats the right edge as left + width rounded to single. A row is in the crop when its x is at or past left and not beyond that rounded right edge. It raises Overflow when that sum leaves the single range, and also when more than 32767 rows would be cropped. measure_crop and measure_crop_linear use the same edges to pick the segments they draw. At x near 2460000 a single has too few bits to tell hours apart. So the right edge 2460041.5 cuts off rows that lie inside the window the user asked for, and any model x near there is equally coarse.

One option is to move the whole model into double. But CropObserved, CropModel and the fitted x are single everywhere downstream, and that change reaches far past the crop. Instead I measure model x from an origin. A new CropOrigin on the state holds it. model_x_of turns a data x into single relative to that origin, and data_x_of turns it back in double. The other obvious option is to always use the left edge as the origin. That would shift every number for ordinary crops near zero, which I don't want. So crop_origin returns 0 while both edges lie within 1000 crop widths of zero, where single precision already resolves the crop as finely as the data. Otherwise it returns the left edge. If the width is not positive, or the right edge is not finite, it also returns 0, so broken windows behave as they do now.

Inside the scan, left becomes a double and the row test becomes x - origin <= right. At origin 0, right is still the single sum and overflows as one, so nothing changes near zero. At any other origin, right is just the width. Text cells still count as beyond the edge. Bisection keeps working with a double edge as long as x ascends and the edge is not NaN. measure_crop has to read the right edge the same way, so the plot's right edge and the crop's right edge never disagree.

Callers need updating too. crop_window in the options code now computes the origin and keeps the left edge in double when the origin is not zero. The width must not round below the real span, or the last row falls out again. When it does round below at a nonzero origin, the caller steps it up to the next single. crop_without_drawing gains an origin parameter. The 32767-row cap goes away because counts are now 32-bit. That fault disappears from the header comment, leaving only IndexOutOfRange and the origin-0 Overflow.

The refusal messages also belong next to the crop logic. crop_refusal builds one line from the fault, for example naming the left edge and the last data x when no row reaches it. empty_crop_refusal covers a crop that holds no data point. Both have to print edges the way the user typed them. At origin 0 the edges are singles, so I print their shortest single text. Elsewhere I print the double.

For tests, I want a table of crop_origin cases: both sides of the 1000-width boundary, negative lefts, Julian-day and Unix-second windows, zero and negative widths, and an infinite right edge. Next, an hourly Julian-day crop taken at its own origin should keep all 1000 rows, map the right edge to exactly the width, and map a model x back to the right data x. The same crop taken at origin 0 should still lose its last three rows, so the old behaviour is shown to be untouched. Finally, the fuzz comparison of fast and plain paths should also run with a nonzero origin, and a 100000-row crop should succeed.